A scenario walk that filters by one row after another reruns a full filter pass over the whole combination list for every row, and on large lists this is slow. Single-select walks should get the same results, log lines and rollbacks while avoiding a rescan of the list at each step.

Today every single-select step in the scenario runner's WalkRows goes through FilterSelected. That calls the stat's FilterPass over all remaining combinations for one key. When a stat's test is only "the combination's one key is among the selected", I can look up each combination's key once. The runner can then keep counts per key and answer each step by counting, and cut the list only when the walk settles. To allow this, TCustomStat needs a virtual that writes each combination's single key as StatKeyBits and returns true. The base version returns false. TRuleStat's override returns true only when it owns CombMatches and the dynamic type is exactly Derived. That way a subclass that changes the test falls back to the full pass.

A table of keys is better here than asking each stat for a count. It keeps the counting in one place in the runner and leaves FilterPass as it is. Some edge cases must return false so the runner uses the normal path: a combination with no key, or one with several keys. In that case the contents of keys are unspecified. The instance must be loaded as for a filter pass. Tests should check that a counted walk gives the same counts, applied-filter lines and rollback on an emptying step as the uncounted walk. They should also check that a derived class with its own test is refused.